The header for layout recognition still offers `language_name` as part of its public interface, though it only helps build names such as "Outlook (German)". Nearby code has similar leftovers: a result field nobody reads and UTF-8 input checked twice. The interface should show only what callers need, with no change in behaviour.

At present `language_name` maps each `export_language` to its English name and returns an empty string for `unknown`. The header declares it, and it is defined after `guess_language`. Within this file it probably serves only `layout_name` when building names like "Outlook (German)". I want to drop the declaration from the header and make the function internal. Once the header no longer declares it, the definition has to come before its first use. So I am moving it, with its comment and unchanged body, to sit just above `layout_name` among the other internal helpers. That is simpler than keeping a separate forward declaration.

Before I drop it from the header I still need to confirm that nothing outside this file calls `language_name`. In the same spirit, `run_status` in `write_cards` becomes a local variable instead of a field of `cards_outcome`, and `decode` remembers that it has already found the bytes valid UTF-8 so it does not check them again. Tests should pin down that `recognise_layout` still returns the same layout names for each language, and that unknown-language headers behave as they did before.